The window-link wiring reaches straight into other forms' widgets. It stops the MP3 player and clears its pause button, sets the CD form's output-mode label, and writes the encoder labels on the CD and WAV converter forms. It also edits the current song row, reads the chosen playlist row, and opens the settings dialog at a tab. Each form repeats the same widget code in its own load and click handlers. Each form should own how it shows these things, so a widget rename or behaviour change is made in one place and every caller stays consistent.

Right now the link lambdas know form internals. stopMp3ForCd calls Mp3Play1->Stop() and resets picPause's border style. cdOutputMode sets lblConfig from frmCD::OutputModeText and toggles encoder options, turning them off when the mode is 2. The encoder-selection links write "Encoder Selection:" into Label27/Label28 on frmCD and Label21/Label23 on frmWAVToMP3. showEditedSong fills five columns of ListView2's current row. chosenPlaylist reads column 0 of ListView3's current row. The same label writes are duplicated in frmCD::Form_Load and frmWAVToMP3::Form_Load, and the output-mode handling in frmCD::Form_Load's switch. The "get frmOptions, set SSTab1, show" block is copied in frmCD, frmBurner, FeatureForm and ShowSettingsTab.

I'll give each form a small method for what it displays, and have the lambdas and the forms' own handlers call it. The alternative is to keep the lambdas and make the forms call into the link table, but that puts the widget knowledge in the wrong place. The Form_Load switch in frmCD becomes a range check on 1 to 3 followed by the shared output-mode routine. That keeps the current behaviour: modes 1 and 3 turn options on, mode 2 turns them off, and other values do nothing. The Forms::find null checks stay in the lambdas, and the current-row checks move into the frmSongs methods. Forms::find returning null still means the link does nothing. A missing current row still leaves the song untouched and yields std::nullopt for the playlist.

The settings helper sets the tab before calling Show. That matters for the modal callers: with Show(true) the call probably blocks, so the tab has to be chosen first. The showSettings link used to call Show() and then set the tab. It will now pass modal=false explicitly, which I take to match what the bare Show() did; that default is worth confirming. Because the other callers all used Show(true), the helper's modal parameter should default to true.

Tests should check that an output mode of 2 disables the encoder options while 1 and 3 enable them. They should check that the encoder labels read "Encoder Selection:" plus the given text on both converter forms. They should also check that the edited song writes exactly five columns, that chosenPlaylist is empty when nothing is selected, and that settings open on the requested tab.